This source file does not match the project's formatter style. Some statements are wrapped by hand in ways the formatter would not produce: a short declaration is split across two lines, and a longer one runs past the line width. Reformat the file so that running the formatter leaves it untouched, without changing any behaviour, and keep future diffs free of whitespace noise.

The code itself is correct. Only the wrapping is wrong. In DigestMachineFacts, the unique_ptr declaration for the EVP_MD_CTX is split across two lines even though it fits on one. In ReadDiskSerial, the const disks declaration with its ternary over probes.disks runs past the line width on a single line. The one-list overload of PickAdapterAddress aligns its ternary's colon under its question mark, and the formatter would lay it out differently. I will let the formatter decide each layout rather than pick my own wrapping. Hand-chosen breaks would drift again the next time someone runs the tool. The same pass probably touches other files, such as table initializers, switch cases and trailing comment alignment, and I expect those to be layout-only as well. Any behavioural edit elsewhere belongs to its own reasoning, not to this one.

Nothing in the expressions changes. The digest setup, the adapter fallback to an empty vector with an empty second list, and the disk list fallback all stay exactly as they are. The comments stay too. No test needs changing. Existing tests should pass unchanged, and a formatter check over this file should now report no differences.